All tree parameters live in one process-wide global that every reader and writer touches directly. Tests, benchmarks and the viewer therefore have to reset that shared state around every use, and two trees with different settings cannot coexist in one process. I want parameters to belong to whoever grows a tree, while the parameter table still describes every row's bounds, name and rebuild flag.

The header declares an extern `treeParams`, and each `ParamEntry` holds a `float*` pointing into that one object. `ResetTreeParams()` exists only because everything shares it. Tests call it before and after they run, and benchmarks set fields on it and call the global leaf-table seeding. `ParamValue(params, row)` already walks any parameter set in table order, but the table itself is still tied to the global. I will make `value` a pointer-to-member, `float TreeParams::*`. The table then describes any `TreeParams`, and `ParamValue` becomes a plain `params.*value`. The alternative is to keep raw pointers and compute offsets from `&treeParams`, which is the trick `ParamValue` probably uses today. That keeps the global alive. Member pointers need no instance.

Once the table stops naming the global, both `treeParams` and `ResetTreeParams()` can go. Callers move to an object that owns its parameters, model and seed. The viewer and control panel need that object passed in, the frame renderer and export info need its parameters, and any remaining users of `treeParams` elsewhere still need a look. The table test should pin several things: each row's default read through `ParamValue` on a default-constructed `TreeParams`, the first and last rows pointing at `totalDepth` and `leafShadowDensity`, and consecutive rows mapping to adjacent members.